The creature's roar and kick attacks have no tests of whether they actually reach the hero. The roar's end should strike a hero standing in the square of 300 in front of the creature for 40 and knock him out. A guarding hero should instead stagger in his guard and lose no health. A hero beyond that reach, or behind the creature, should be left alone. The kick should hit a hero standing behind the creature for 30 and knock him out. Tests should pin all of this down so later changes to the attack logic cannot quietly break which heroes get hit.

The special-behaviour tests cover knock-off falls and landings, but nothing checks the creature's roar or kick against the hero's position and stance. I need to pin down what happens when the roar finishes: the state moves to CREATURE_ROAR_END and animation 261 plays. Only then does the hit test run over a 300-square in front of the creature, where heading 0 faces -y. Before that step the hero must stay untouched, so I run kStepsToWrap - 1 updates, check that health is still 100, then take one more Update and check the outcome.

For the roar I'll use a small case table rather than four near-identical tests. The cases are a hero 100 in front, which should leave health at 60 and the state at KNOCKED_OUT. A guarding hero at the same spot should keep 100 health and end in GUARD_HIT. A hero 500 in front is outside the square, and a hero 100 behind is on the wrong side, and both should stay at 100 with state 0. Each loop iteration adds a fresh enemy and repositions the hero with HeroPlaced, resetting health and state, so the cases don't leak into each other. The one thing I should still confirm is that adding more enemies to the shared world doesn't change the outcome. I'll tag every expectation with the case name so a failure says which one broke.

The kick checks the square behind the creature instead. I'll place the hero at +100 and start the enemy in animation 265 at frame 17 in CREATURE_KICK. After kStepsToWrap updates the hero should have 70 health and be KNOCKED_OUT. I also assert the heading stays 0. That catches any turn toward the hero, which would move the square the kick tests. The expected values come from the attack behaviour I'm specifying, so if the implementation disagrees, the implementation needs a look rather than the numbers.